Several test suites each spell out the settings application name "VU 6 Zuzizezu Daru" themselves, either as a private kApp constant or as a literal. The copies can drift apart, and then tests would read a different settings file than the program does. The tests should take the name from the platform layer.

In this fault test, the checks on the "Dynamic bindings"/"base64" setting go through faults::kApp, the fault helpers' own copy of the application name. The settings test, the start-notice test and the file-system test each keep their own kApp or repeat the QStringLiteral. If the name changes in one place, the others silently point at another .ini file. Each of these tests would then pass against the wrong data or fail for no clear reason. I'm switching every caller to platform::kSettingsApp so that one definition decides which file is used. I'm not keeping a test-side alias, because an alias would still be a second copy.

In this file only the GetSetting and SaveSetting calls change, and the longer line gets rewrapped. faults::kApp probably has no users left once this is done, so I should check whether it can be dropped from the faults helpers. The existing tests already pin the behaviour down. The settings test, for instance, still expects the file at home/.config/"VU 6 Zuzizezu Daru.ini". So the shared name has to resolve to exactly the same string as before.